Menu items appear active even when their command is declared but not built yet, and also when the command table doesn't know the command at all. Picking one of these does nothing. Such items should appear greyed out so people can tell at a glance what doesn't work yet.

Right now `fill_keys` walks the menu tree and fills in each item's action, accelerator and keys text from the keymap and OS. It never looks at the command registry, so the menu can't tell a declared-but-unrun command from a real one. I'll add a `built` flag to `Node` that defaults to true. I'll also add an `is_built(commands, id)` helper: an item counts as built only if the table has the command and that command has a `run`. The table gets threaded through `with_keys` and both `tree` overloads as an optional pointer that defaults to nullptr. With no table, everything counts as built, so existing callers and tests keep their current behaviour. The header comment on `with_keys` needs updating too.

Edge cases matter here. A command missing from the table should be marked unbuilt, not treated as built. Items nested inside submenu sections also need the flag, so the recursion has to pass the table down. The test should cover one built item, one declared without a run, and one absent command inside a nested submenu. It should also check that a tree built without a table marks every item as built.